Control classes currently reach their Qt widget through the control's own SetWidget and Widget members, so Qt types leak into the public control interface. We want the native widget to be attached and reached from toolkit-internal support code instead, with controls behaving exactly as before.

Today every RectControl subclass, including Label, builds its Qt widget in the constructor and hands it over with SetWidget. Later it reaches the widget through Widget(), for example to set the text in SetText or the alignment in Refresh. Those members sit on the control itself, so the public control header has to know about QWidget. TextField and TextArea even take a raw QWidget* in OwnsTextEditor. I want Qt kept behind toolkit-internal helpers. So I am swapping those calls for free functions that take the control, AttachWidget(control, widget) and WidgetOf(control). Canvas gets the same treatment for a picture's pixmap through PixmapOf. The helpers probably live in qt_support.h, which Slider and Canvas now include explicitly.

Label needs only mechanical edits, and the static_cast to QLabel stays as it is. I still need to check that Label's file already picks up that header some other way. The work is mostly a rename, so behaviour should not change. A test should pin down that a label's text, with \r\n and lone \r turned into \n, and its alignment still reach the QLabel.